Old pattern events and version-1 patterns in keyed archives currently lose their hits. A keyed archive that contains an old pattern event comes back as an empty event. A keyed pattern that has no keyed time signature is read as if it had one. These archives store the old sequential values under generic keys, in the same order a typed stream would use, so the data is there but the reader ignores it. Songs saved in this form open without their drum hits. They should import with the same hits, velocities and time signature as the typed-stream form of the same song.

Right now `ORPOldPatternEvent::initWithCoder` ignores the coder and returns a fresh empty event. The typed-stream path reads five slots, each a type name, a variant name and a float velocity, and it does so through `readNameObject`, which takes an `rp::TypedStreamDecoder`. On the pattern side, `initWithCoder` always reads `ORPP_tsTop` and the other keyed fields, and the version-1 sequential body lives in a decoder-specific `decodeLegacyVersion1`. The keyed form of these old objects holds the same values in the same order, only under generic keys. Because every reader is tied to the typed-stream decoder, there is nothing that can walk those keyed values.

Copying the slot loop into a keyed variant would double the parsing logic, and the two copies would drift apart. I'd rather express the loop over a small positional-values interface that exposes `object()`, `real()`, `integer(type)`, `fail(message)` and, for the pattern, `exhausted()`. I'd provide one adapter over the typed-stream decoder and one over the keyed unarchiver, both in a shared header. `readNameObject` and a new `readSlots` become templates on that interface, so the typed-stream path calls the same code through its adapter. The keyed path only runs when the keyed adapter reports that generic values are present. Otherwise it still returns an empty event, which keeps the current behaviour for archives that have nothing.

The pattern gets the same treatment. `decodeVersion1Body` becomes a template member that both paths use. Keyed `initWithCoder` switches to it only when `top == 0` and positional values are present, and then runs the usual repair. The keyed values can run out before the 65535 end marker, so the loop checks `exhausted()`. Each pass reads at least one value, so the loop terminates, and when the marker is missing it logs instead of failing. A wrong class in a name slot still ends in an error, now reported through `fail`. I also need to check that `readSlots` keeps working on a keyed archive whose values stop partway through the five slots, which depends on how the keyed adapter answers reads past the end.

Tests should build a keyed archive by hand holding a version-1 pattern with old events under generic keys. They should check that the hits, velocities, positions and time signature match the typed-stream import of the same data. They should also cover an archive with no end marker, and confirm that a keyed old event with no generic values still reads as empty.